The AVX ray walks decide their row tiling on their own, at walk time, by reading the global plan's projection block list. So the cache plan is incomplete: how many kernel rows stay cached across projection blocks is neither planned, reported nor checked with the rest of the blocking. The tiling decision should be part of the plan that the AVX planner produces, and it should be recorded with the row and projection block lists. The plan tests need to start from fully reset plans and confirm that the planner sets every field.

Today ray_steps_tile_rows, in the kernel header, picks a tile height. It takes about 256 KB of the slice per row tile, divided by floats_per_row. It rounds that down to whole groups of ray_steps_rows, with at least one group. It returns all R rows if the tile would cover them anyway. Otherwise it counts the projection blocks by walking block_lists.proj_block_sizes, treating a size below 1 as 1. It then compares the cost of sweeping the slice once per block with the cost of streaming the sinogram once per tile, weighting by whether the walk writes the slice. That is real planning logic sitting in the kernel and leaning on a global, and the plan never states what it chose.

I move that decision into the AVX planner and store the result in block_lists_t, next to the two block size arrays. The struct gains two int fields. That probably means one tile height per walk direction, because the choice depends on slice_written. The walks then read the plan instead of deriving it, and the helper goes away. A kernel-side tweak is the obvious alternative, but it would leave the plan unaware of a choice that changes how the blocks behave in the cache. The planner is also the right place to report the choice when verbose. The kernel still has to agree with the planner about the group size. So I add a static_assert that ray_steps_rows equals the planner's row group constant, instead of silently carrying two copies of 4.

The edge cases must carry over. A floats_per_row of 0 or less must not divide by zero. A tile smaller than one group is raised to a group. When a tile would cover R or more rows, the answer is R, meaning no tiling. Projection blocks of size 0 still count as one step, so the block count terminates. The plain planner's behaviour should not change in ways the existing tests catch. I still need to check what it leaves in the new fields and whether block_lists_free must reset them.

The tests currently build block_lists_t with two-element aggregates like {nullptr, nullptr}. Those still compile and zero the new ints, but they read as if the struct had only two members. I switch them to {} everywhere a clean plan is wanted. The AVX listing test deliberately seeds the second pointer with a junk value to prove that the planner overwrites it. I extend that seed to the new fields with -1, so a planner that forgets to set them shows up.

The tests should pin down a few things. After plan_cache_blocks_avx succeeds, the tile fields must no longer hold the -1 seeds. They should be whole multiples of the row group, or equal to the full row count. The quiet-mode test should still print nothing. It is also worth a case with many small projection blocks, where tiling should win, and one with a single block, where it should not. Those two cases check that the moved cost comparison still decides the same way.